Three places in the Plexa code each keep a private copy of "read a whole file into a string", and two also keep their own "create a folder and its parents". The copies have drifted apart in buffer size, whether they clear the output first, missing-file reporting and empty-path handling. One shared, consistent implementation is wanted so fixes only need to happen once.

In this file, `CPlexaWorld::LoadFromFile` calls a local `ReadWholeFile` that opens the path in binary mode, clears `text`, reads 64 KiB chunks, and fails on open or read errors. The server store has a variant that also reports through an `exists` flag whether the failure was anything other than `ENOENT`. The active-process code has a third variant that does not clear its output. `MakeFolders` exists twice, and only one copy skips an empty path segment before calling `mkdir` with mode 0700. I am moving both helpers into a common header under `plainfile`, with the `exists` output as an optional pointer, rather than keeping the copies in step by hand.

Here, `text` is freshly constructed before the read, so whether the shared reader clears it does not change behaviour. The shared version still needs a look to confirm it clears output and keeps `errno` usable for the server store's `strerror` warning. Tests should cover: a missing file fails with `exists` false; an unreadable file fails with `exists` true; binary content larger than one chunk reads back intact; and `MakeFolders` creates nested folders and accepts ones that already exist.